When Tab brings the focus to a box that holds a value, the box selects the whole value so that typing replaces it. Orca 43 then reads the value a second time, cut off, as a selection. Pupils using a screen reader should hear the value once, as they do for any other box. The visible selection and typing over it must stay as they are.

Today, Box::focusInEvent lets QLineEdit::focusInEvent run with a key reason when the box holds a value, and Qt then selects all of it. The accessible interface passes hasSelectedText() straight through as a selection, and Orca 43 reads that selection aloud after the value. I want to keep the selection on screen and hide only this one from the reader. So I track whether the current selection is the one the focus made. I set a flag around the base focusInEvent call, and afterwards mark the selection as focus-made only if the focus came by key and text is selected. Any selectionChanged outside that window clears the mark, so a selection the pupil makes by shift-arrows or the mouse is still reported. Clearing the selection also fires that signal and resets the mark.

The accessible side has to ask the box through a selectionTold() query in place of hasSelectedText(), for both selection() and selectionCount(). Plain QLineEdits fall back to the old behaviour. A test should tab into a box with a value and check that the value is heard once and no selection is reported. It should also check that a selection the pupil makes later is reported.